Service discovery keeps its registry under a runtime folder that every local process shares, so one user's browse and resolve see other users' announcements, and a registration can collide with or take over another user's name. Each user should see, resolve and take over only the services of their own processes (and root's). A registry entry that is a link, is not a plain file, or belongs to someone else should not count as a standing service.

Today `registryFolder` builds `runtimePath()` + "/dnssd/<domain>/<type>". `registerRecord` creates that folder with `makeFolders`, then opens the entry by full path with O_CREAT|O_EXCL, or with O_RDONLY when the name is taken. The header even says that any local process can write the folder, so `readRecord` only checks that a file reads as a whole record. I want the folder to be the user's own: "dnssd/<domain>/<type>" as a user folder kind from CFPlatformUserFolder.h. Registration should then work through a checked folder descriptor from `openUserFolder`, not a path string. Each entry gets opened with `openTrustedEntry` relative to that descriptor and required to be S_IFREG, and a failed write is cleaned up with `unlinkat`. That way nothing is resolved by path a second time after the checks.

I will add `openRegistryFolder(domain, type, make)` next to `registryFolder`. It returns -1 when the folder is missing or refused. `readRecord`'s contract changes too: links, non-plain files and entries not owned by this user or root are not Present. An untrusted file that holds a name still keeps that name taken, so with rename enabled registration moves on to the next suffix. The audio server socket and the IOSurface registry move to user folders in the same way. Browse and resolve callers probably need a look so that they open the folder the same way. Tests should pin down that a symlink entry or a foreign-owned entry is not Present, and that registration works around such a name. They should also check that registration returns -1 when the folder cannot be opened.